RibProject keeps its coded settings (leading-edge kind, base mode, spar options, surface side, last message answer) as bare numbers. Code and tests compare against magic values like 7. The project needs named, typed codes that still hold whatever number a file contains, so intent is readable and mistakes are caught.

In confirmDiscard, project_.lastAnswer is reset to 0. It is then set from answerCode(answer) when the project is modified and not in compare mode. The function returns whether that number differs from answerCode(MessageAnswer::No). Because lastAnswer is a plain integer, anything can be stored in it, and tests have to say 7. Once the project's field becomes the AnswerCode enum, this function has to change with it. The reset becomes AnswerCode::None, since MessageAnswer has no zero value. The platform's answer is converted with a static_cast of answerCode's number. That is sound because AnswerCode uses the same numbers as MessageAnswer. The return compares against AnswerCode::No.

The discard behaviour is unchanged. Only an explicit No blocks, and an unasked question returns true. PrintTemplate gets the same cast, and the tests should expect AnswerCode::No rather than 7.